The attendance import should be measured on the hostile workbook shapes the tests already build, and compared with the time it takes just to open the same workbook. Two things stop that today. The full-height shape always names its sheet "Trang1", but the import needs a sheet named after the period, so it stops before it reads anything. There is also no shape for the other known slow case: one long number format shared by a very large number of cell styles. Both are needed so that import times which grow out of step with file size can be caught.

The shapes helper writes whole packages for tests and benchmarks. Today the full-height shape fills all 1,048,576 rows of up to 26 number columns, with each cell holding its own row number, and it hard-codes the sheet entry as "Trang1". That is fine for tests that only open the workbook. The attendance import, though, probably looks up its sheet by period, and the benchmark passes "1.2024", so with a fixed name the import ends at the missing sheet and times nothing useful. I'll add a trailing sheet-name parameter that defaults to "Trang1". That way every existing caller keeps the same package, and the benchmark can ask for the period's name.

The second shape targets the cost of cell styles. If a reader decides per style whether a number format is a date, one long format code named by hundreds of thousands of styles multiplies that work. I'll write a single custom format, id 164, made of `formatLength` digits, and a cellXfs list with a default `<xf/>` first and then one `<xf numFmtId="164"/>` per cell, so the count is cells + 1. Cell i gets style i. Because the code holds only digits, a reader can't find a date token early and stop; it has to scan the whole string. I'll draw the digits from a small linear congruential generator rather than repeat one digit. A repeated digit would deflate to almost nothing, and the test would then measure the wrong thing. With random digits the style sheet packs only a few dozen times.

The cells run `columns` to a row starting at column A. The benchmark asks for 88, which ends at CJ. To get column letters past Z I'll use QXlsx::CellReference::columnName, which means the header has to include xlsxcellreference.h. A row opens when the column index is 0 and closes either at the last column or at the last cell, so a partial final row is still closed. The reserve for the rows buffer is worked out in qint64 and capped at INT_MAX, so a very large cell count can't overflow the int. The workbook rels add a styles relationship as rId2 next to the worksheet, and styles.xml goes into the package beside the sheet. This shape takes a sheet name as well, with the same default.

Both writers return the same bool as writePackage, so the benchmark can report "cannot write" and stop. The benchmark uses these shapes through the public header. Existing tests that call fullHeight with two arguments should compile and behave as before, but I still need to check any other callers.

A test should show that the import keeps pace with opening the workbook. The new attendance test asserts that the import stays under three times the opening time, and that going from N to 4N rows costs less than eight times as much. For the helper itself, a quick check is worthwhile: the package should load, and a cell should carry style n along with the long format. That would catch an off-by-one between the cellXfs count and the style indexes.